Querying a JSON page (message 429) hands the device's reply to the caller as a success whenever any reply came back. A busy device's HTML, an empty reply, one cut short, one with a second value after the first, or one containing bytes that are not UTF-8 all reach out as if they were the page. Callers then parse garbage or get rejected by a strict parser.

The query should succeed only when the reply is the page's JSON, whole and in UTF-8. In every other case it should answer vl_fail and leave out untouched.

Today JsonPage::QueryParamWithData returns scratch.text whenever scratch.replied is set, and "err" otherwise. Nothing checks what the text is. The lab test even expects "<html>busy</html>" to come back from a query. The cause is simple: having a reply is treated as having an answer.

I'll add a static JsonPage::IsPageReply(std::string_view) and use it so that a reply is returned only if it passes. Otherwise the existing kParamAnswerErr path runs, which is what the "no reply" case already produces, and that maps to vl_fail. Because the reply is passed on byte for byte and not re-serialized, the check has to reject anything a trusting parser might refuse. That means no empty reply, valid UTF-8 via vljson::is_valid_utf8, and a strict parse via vljson::syntax::strict. The strict mode should probably cover trailing content, a bare scalar like "5", and cut text. Overlong UTF-8 forms such as C0 AF must fail as well.

Rebuilding the reply from the parsed value would change the device's text, including its whitespace and trailing newline, so I'll keep the original bytes. The API doc for 429 needs a sentence on this. The simulator needs a reply_fault switch ("empty", "cut", "not_utf8") so the lab test can reach each case, and the old HTML expectation has to go. The unit test should go through vl_query_param with a buffer filled with '#' and check, for each bad reply, that the call answers vl_fail and the buffer stays all '#'. It should also check that a valid UTF-8 reply with é and a trailing newline comes back exactly as sent.